Today a host that evaluates typed formulas ends the whole program when a formula calls an undeclared name, and every host has to supply its own endProgram. The wanted behaviour: by default such a call should be an ordinary failure (code 2) whose message names the call. A host that wants the game's behaviour should still be able to ask for it.

Right now Host::undeclaredCall() returns UndeclaredCall::EndProgram, and endProgram is pure virtual. So any embedder deriving from StandardHost must define endProgram. A mistyped name in a formula someone typed then ends the program instead of failing that one Eval. I am flipping the default to UndeclaredCall::Fail. I am also giving endProgram a default body that throws EvalFailure with the message converted by toUtf8, so the default ends nothing and comes out as an ordinary failure. I could have left endProgram pure and changed only the enum default, but then hosts would still be forced to write a method they never reach. The failure message should now name the call, for example "undeclared name PRICE".

The hosts that need the game's behaviour have to say so explicitly by overriding undeclaredCall to return EndProgram. That means GameHost, the tool host (exit status 3), the solve host and the test FakeHost. The docs in host.h and standardhost.h need updating to match. Tests should pin that a bare Host subclass makes an undeclared call yield Empty and code 2, with the name in the message. They should also pin that FakeHost still throws ProgramEnded.